On Windows, the command-line help still describes the config and record folders with Unix-style "~/" paths. Windows users read help for their own system. The help for the program and for its record, send and log commands should name the folders the way Windows does, under %APPDATA% and Documents.

The help text probably hard-codes the Unix home-relative form ("~/"). That is wrong for Windows users, who look for their settings under %APPDATA% and their recordings under Documents. I am giving the platform layer two small functions that return the folder names used in help. On Windows they return "%APPDATA%\KestraDuzuv" and "Documents\KestraDuzuv". The help builder then asks the platform for these names and no longer writes a literal path. I prefer this to a #ifdef inside the help text, because it keeps per-OS path wording next to the other platform file helpers. The Linux side still needs a look so that it keeps returning its existing wording.

The test runs --help at top level and for record, send and log. It requires exit 0, the %APPDATA% folder name in every output, and no "~/" anywhere. It also checks that record --help names Documents\KestraDuzuv, since recordings go there.